The library's exported C entry points do not share one way of keeping C++ exceptions from escaping into C callers. The link-event reporting functions use one helper. Config, init and media exports each write their own try/catch with their own fallback value. Every exported function, whether it returns void, a status code, a number or a string pointer, should go through the same host-level barrier. Then exception handling at the C boundary is consistent and defined in one place, and new exports cannot quietly get it wrong.

In this file every `track_*` export (HTTP errors, websocket errors, retries, heartbeat timeouts, connects, RTC errors, dotdata deletes, zip and log-zip errors, dotdata logs, domain-parse errors, deploy-mode set and switch, USG detection) wraps its body in a lambda passed to `unified_track::Guarded`. `GuardedSetter` does the same for setters and then always returns 0. So exceptions are already contained here. Elsewhere in the codebase, `SetConfigFilePath`, `InitUnifiedTrack`, `Track_Uninit`, the media exports and others each use a hand-written `try { ... } catch (...)` with a return value picked locally. The behaviour is roughly the same, but it is spelled many ways. Nothing ties them together, so one place could change how exceptions are handled and the others would not follow.

I want one barrier that lives in the host layer, in its own `host/export_guard.h`, and that every export module includes. It needs a void form that takes a body, for the many `void` exports like the ones here. It also needs a value-returning form that takes a fallback, for functions like `SetConfigFilePath` (falls back to `1u`), `InitUnifiedTrack` (`UT_FAILED`), `Track_Uninit` (`UT_SUCCESS`) and `MediaTrack_GetConfId` (an empty string). That value form also takes a leading argument, which those call sites pass as `nullptr`. For this file only the void form matters. Each `Guarded([&] { ... })` becomes the new guard with the same lambda, and `GuardedSetter` calls it the same way and still returns 0.

I could keep `Guarded` and just point the other modules at it. But it is named and placed as a helper for the reporting code. It has no fallback-value form, and the config, init and media exports need one. A single host-level header with both forms is cleaner than growing a reporter helper into something every module depends on. Swapping the `using` declaration and adding the include keeps the edit here mechanical. The lambda bodies, the `ReportTextsFit` early returns, the payload builders and the `QueueLinkEvent` calls stay exactly as they are.

One detail I have to preserve is in `track_http_error`. `PAL_GetLastErr()` is read before entering the guard, because building the payload allocates and can overwrite the caller's error. That read must stay outside the lambda, and it does. The early `return` statements inside the lambdas only leave the lambda, which matches the current behaviour under `Guarded`. Captures by reference are fine, since the guard runs the body synchronously.

I still need to check whether anything else uses `Guarded`. If this file was its last user, the helper, and possibly an include that only existed for it, can go. Otherwise it stays until the remaining callers move over. I also need to confirm that the new header's void overload cannot be confused with the three-argument form when a lambda is passed alone.

Tests should pin down a few things. A void export whose body throws returns normally to the caller. `GuardedSetter` still reports 0. The value-returning exports return their stated fallback when the body throws, for example `UT_FAILED` from `InitUnifiedTrack` and an empty string from `MediaTrack_GetConfId`. `track_http_error` still captures the OS error from before any allocation. Input-rejection paths, such as a text that does not fit or a null config path, behave as they did before.